The converter can only write delimited text from a log. Users also want a waterfall picture of the full spectrum saved as a PNG. It should sit beside the text output, or be made on its own when no record group is chosen. Batch runs must still refuse up front when two jobs would write the same file or destroy another job's input. That check has to cover pictures as well.

Today PlanJobs builds one Job per input. Each job has a single output: the -o path when one is given, or else DefaultOutputPath. The collision pass then checks that output's FileKey against other jobs' outputs and against the inputs. To plan pictures, I give Job a picture path and let it leave its text output empty when no text is asked for. PlanJobs takes a small Products value, defaulting to text only, so existing callers keep their behaviour. The picture name comes from the output path: the trailing ".out" is dropped and ".waterfall.png" is appended. When the output is standard output, the name comes from the input's default output path instead.

Standard input going to standard output has no name to take, so planning fails with a usage message asking for -o. The collision loop then checks every non-empty path a job writes, text and picture alike, against the same map. That catches a picture landing on another job's text output or on another job's input. Tests should pin down the naming with and without ".out", the stdin-to-stdout refusal, the picture-only case leaving output empty, and a picture colliding with another job's text.